The recorded-statement test fills empty head-office tables with placeholder rows keyed by a fixed set of key values. Tables whose keys include a tax code or a default user group get no realistic value, so the statements that depend on those rows may not be exercised properly. Give those keys real values so every kind of statement a branch sends is covered.

In RecordedStatements, the keyValues map gives fixed values for key columns such as co, branch, stockcode, account, docno, tillno, and the numeric promotion and deal keys varpromno, combono and dealno. The loop walks schema::TableCatalogue() and skips any table whose head-office row count, read with Scalar, is not "0". So only empty tables get a seeded row, probably built from these key values. taxcode and defusergroup are not in the map. Any table keyed on them probably falls back to a generic placeholder, so lookups joining on a tax code or user group find nothing, and the statements that read them are not driven.

I'll add taxcode as "01" and defusergroup as "OTL", matching the short text style of the co value. Both are text keys, not numbers, so they don't touch the check that number columns are compared only with numeric text. A test should show that statements touching tax and user-group tables are recorded and still pass the forward-only, no-TRUNCATE, numeric-comparison and dual-parser checks. Separately, I'll rewrap the header comment so the stock refresh sentence fills its lines; the wording stays the same.